The chart thumbnails window's PDF report enlarges each small on-screen thumbnail to fill a page, so the charts come out blurry. Each ticked chart should instead be drawn fresh at its page's size and saved losslessly at high resolution. The test helper that inspects a report's images needs to report each image's resolution on the page so tests can check this.

The PDF probe helper runs pdfimages -list and keeps only lines whose third field is "image". From those it records the page, the width, the height and the encoding in the ninth field, and it accepts any line with at least nine fields. That tells me whether an image is flate or jpeg, but not how densely it sits on the page. Pixel size alone does not answer that without working out the placement. pdfimages already prints the x-ppi and y-ppi columns, at indices 12 and 13, so I add xPpi and yPpi to PdfImage and read them from there.

I also raise the minimum field count to 14 so that indexing f[12] and f[13] cannot go out of range. The downside is that a shorter line is now skipped rather than half-read. That is acceptable for pdfimages' fixed table, but a short row would drop an image, and the count assertion would catch that. The ppi columns are integers, so toInt() is enough.

The thumbnails test should pin down three things: three images on pages 1 to 3, encoding "image" (lossless), and at least 144 ppi on each axis, which is two pixels per point.